The stage-loading test that runs the demo maps through both editions covers only maps 10 and 8. Both have a flat, plain corner tile. The scene road now loads map 44, a scene map, so the test should cover it too. Its corner tile sits a step high and has two walls, so its expected face normals differ from the flat maps. A wrong load of such a tile would currently go unnoticed.

Today DemoMapsInBothEditions loops over a small case table of map number, column count and expected bounds string. For each case it checks that both editions produce identical output. It checks the header line, the row-28 line, and tile 0,0's line against ExpectedTile, with the normals fixed at "0,0,0". That constant is right for maps 10 and 8: the top, an untextured triangle facing up, and a degenerate face. Map 44 is a scene map whose corner tile stands a step high with two walls, so it has five faces with normals "0,3,2,0,0". It can't go in the table while the normals stay hard-coded.

So I'll add a normals field to Case, set it to "0,0,0" for the two existing maps, and pass c.normals to ExpectedTile. Map 44 goes in as a third case with 28 columns. Its expected bounds are maxRow=21, maxColumn=27, centre 13/13, mesh 22x28 and view 22x28. Unlike the other two maps, its view equals its full mesh. The other per-case checks, line 30's "row 28" prefix and line 32's "tile 3,5 faces=" prefix, are shared. They have to hold for map 44 as well, which the new case will show. The old comment above the tile check describes only the flat case, so I'll put a note on the new case explaining its walls.